The trash-locations test file has grown its own helpers and a spread of small tests that overlap. It keeps a private file-writing helper even though the shared tree builder used elsewhere in the tests can write files. The mountinfo field parsing and the octal-escape decoding are split into two tests that cover the same parser. The absolute and relative XDG_DATA_HOME cases are also written as two near-duplicate test bodies. I want the file consolidated so each behaviour is checked once, in a data-driven form where that fits, with the same coverage as today. That makes the suite easier to read and extend.

The test file keeps a local writeFile helper in its anonymous namespace. It opens a QFile by its decoded path, asserts the open with QVERIFY and writes the bytes. Its only use is in the volume-trash test, which writes the mountinfo table under the temporary root. That same test already builds its whole directory tree through a TreeBuilder called tree, so a second way of writing files in one test is redundant. The other test files moving to TreeBuilder for reading and writing point the same way: one shared helper instead of scattered QFile code. So I write the mountinfo with tree.write("mountinfo", ...) relative to the builder's root and delete writeFile. The path handed to TrashLocations stays root + "/mountinfo", so the builder must be rooted at root. I should confirm that before relying on the relative name. I also need to check that write takes a QByteArray body the way the other call sites use it.

Next, parsesMountInfoFields and decodesEveryOctalEscape both test the mountinfo parsing layer. One checks the field split, including a mount point with an escaped space, and the read-only and hidden flags. The other calls decodeMountInfoPath directly on full escapes, a truncated escape and an out-of-range one. Folding them into a single test, parsesMountInfoFieldsAndEveryOctalEscape, keeps every assertion and puts the decoder's edge cases next to the parse that depends on them. The edge cases to keep are "\\04" at the end, which stays literal, and "\\777", which also stays literal. Nothing is dropped, only the boundary between the two slots.

The two XDG_DATA_HOME tests differ only in the value set and the expected trash path, so they belong in one data-driven test. Each row carries dataHome and the expected trash. An absolute value like "/fresh/data" gets the temporary root prefixed, and a relative value is passed through unchanged. The expected path is the root plus either "/fresh/data/Trash" or "/home/.local/share/Trash". That fallback row assumes TempHome's home() equals root() + "/home". I need to check that, because the old test used home.home() directly. Branching on startsWith('/') keeps the relative case truly relative, which is the point of that row.

The merge has a side effect. The old relative test only checked the path, while the merged test also calls ensureHomeTrash and checks the files directory's permissions for every row. The relative row therefore now also asserts that the fallback trash is created without group-read, other-read or other-write bits. That is stronger coverage and should hold, since the fallback path sits inside the temporary home.

I keep EnvGuard and TempHome per row so each row sets and restores XDG_DATA_HOME on its own. TrashLocations is still built from QProcessEnvironment::systemEnvironment() with "/dev/null" as the mount table, so only the home trash is in play.

After the change, the tests should still pin down everything they do today: the parsed fields and flags, each escape rule, the de-duplication and rejection cases for volume trash directories, and for both XDG rows the trash path plus its private permissions. The test names should say that the absolute value is honoured and the relative one is ignored.